The SS export builds each store's file by copying the whole head-office menu into that store's menu and composing the value line of every category, item and note again for each store. This happens even though most rows come out the same for every store, and only the rows a store's overrides change differ. For a run over many stores this repeats the same work many times. Each unchanged head-office row should be composed once per run and reused. Every store's file must still come out exactly as it does today.

Today ApplyStoreMenu takes each category and item by value. It runs ApplyCategoryOverride or ApplyItemOverride on the copy. No-sale rows are dropped: a no-sale category's TypeNo goes into excludedTypeNos, and items and notes of excluded types are filtered out. The function returns whole copied vectors. The file sections then compose a line for every row they get. So each store copies and re-renders the full head-office menu, though its overrides usually touch a handful of rows. For a run over many stores that repeats the same work many times.

I will have a selection step report positions into the head-office lists rather than copies. StoreRow holds the index, plus an optional changed row that is filled only when the store has an override row for it. StoreMenuSelection collects these with note indices and the same three string lists. The section writers can then copy lines already composed for the run and compose afresh only the changed rows. I keep ApplyStoreMenu, built on SelectStoreMenu, so callers that want whole rows see the same result and the rules live in one place.

An alternative is to cache composed lines keyed on row contents inside the section writers. That still copies every row for every store and hashes it. Indices are cheaper and match the source order directly. For categories I split what ApplyCategoryOverride did: look up overrides.CategoryRow, exclude when IsNoSale, and otherwise copy and apply only when a row exists. For items I call overrides.ItemRow once and reuse it. The exclusion test uses IsNoSale, and the applying uses ApplyItemRow with that row, so the override is not looked up a second time. I need to check that this split keeps the old meaning: ApplyItemOverride and ApplyCategoryOverride returned false exactly when the matching row is no-sale, and a row that exists but changes nothing still counts as changed. That costs a copy but stays correct.

Items arrive in TypeNo order. So TypeKey, the excluded check, IsSideItemTypeNo and the Val against kSideItemTypeAbove test can be worked out once per run of equal TypeNo texts instead of per item. The first item must always start a run, hence the i == 0 check, because the cached typeNo starts empty. The order here is a speed assumption only: if the order ever broke, the facts would simply be recomputed, so correctness does not depend on it. The skip line was built for every item of a type not excluded, even when unused. I turn it into a lambda called only where a line is logged. Notes skip the TypeKey work when nothing is excluded.

The rules that must not move are these. A side item whose Remark is not among the set-item names seen so far is logged and skipped, but only once there are any set-item names. A no-sale side item is logged too. Only set items below the side-item type count, and they count only if they were not excluded themselves. The export writer moves to SelectStoreMenu and the composed-lines sections. Materials and usage get matching Select functions, and store-database sections feed the file builder. Those live in other files and still need to line up with the StoreRow shape.

Tests should compare ApplyStoreMenu output with the previous behaviour across several cases. One is stores with no overrides, where every row is unchanged and all indices are in order. One is a no-sale category that drops its items and notes, with TypeNo values that differ only in whitespace, to check TypeKey matching. Another is a no-sale item that is a side item, which must still be logged. The last is a changed item that keeps its index and carries the changed fields. A full-export test should show the files are byte-identical to before.